The arch-action entries ("Gewölbewirkung") have no 2D sketch, unlike the other wall input kinds, so users get no picture of what they have entered. The 2D view should show each entry under the title "Gewölbewirkung (n:name)" with its dimensions, ending with the width in cm (for example "24.00 cm"). It should also follow the entry's switches: a ceiling strip when md is set, and a point load with its own dimensions when me is set. With no entry, it should show "Bitte definieren Sie ein Gewölbe...".

The sketch data class already draws 2D and 3D sketches for several kinds, such as DrawSturSketch2D, but the woel entries have no 2D drawing routine at all. I will add DrawWoelSketch2D beside the others. It should go through DrawSketchFrame2D, which the header describes as handling the missing control window and printing the kind's message when there is no entry. That way the empty case shows "Bitte definieren Sie ein Gewölbe..." without any special code of its own, in line with the other kinds.

The drawing depends on two switches. When md is 0 there is no slab strip. When md is 1, one polygon in 0xC04040 marks the ceiling and one more dimension appears. When me is 1, a point-load symbol (code 7) and two further dimensions appear, placed by pe, ye and xe. The grey triangle, drawn once as a fill and once as an edge in 0xC0C0C0, is always there. The last dimension should always be the width b, formatted to two decimals with " cm". I am not adding a separate point-load case with md = 0, since me only adds the load and its dimensions on top.

The test should pin down several things for the three combinations (0,0), (1,0) and (1,1), using SCOPED_TRACE so a failure names its case. It should check the exact order of dimension codes, with consecutive code-7 calls collapsed into one entry so the point-load symbol counts once however many primitives it uses. It should also check the title "Gewölbewirkung (1:G)", the trailing "24.00 cm" and the polygon colour counts. Finally, it should clear the entries and check the fallback title.